The reports test builds its own run description for the JSON report: reboundcli 9.8.7, localhost:33333, 100 probes of 64 bytes. Other tests probably need the same parameters. Keep them in one place in the shared test support, so every test describes the sample run the same way and they cannot drift apart.

Right now this test file has a local `description()` helper. It fills a `run_description` with program "reboundcli", version "9.8.7", host "localhost", port 33333, a 0.5 timeout, count 100, send and receive sizes of 64 and a 0.001 interval. `run_reports` passes it to the `json_report` writer. The synthetic run that `feed` delivers also uses port 33333 on loopback. So the description belongs next to `synthetic_run` and `feed` in the testsupport helpers, not in this one test. I'll move the body unchanged into a `sample_description()` in testsupport and call that here.

The testsupport header then has to include report/run_summary.h to get `run_description`. Its comment should say what the values mean. The values must not change, because any JSON expectations built on them depend on the exact program, version, host, port, count and sizes. The existing reports tests should pass unchanged. That alone shows the move is faithful.